After "Delete trimmed sequences", the selection should stay on the same base. When the left trim removes leading bases, a selected base later in the sequence should remain selected at its new position. A selected base that falls inside the trimmed part should be deselected.

Deleting the trimmed ends changes the document's bases, and the view's selection is a base index. The view probably leaves that index as it was. A left trim shifts every later base down by the number of bases cut off, so the old index now points at a different base. If the selected base was itself deleted, the selection is left pointing at something that is no longer there. I would rather remap the index than always clear it, because clearing throws away a selection the user still cares about. For a base kept after the cut, I subtract the count of left-trimmed bases. For a base inside the trimmed span, I clear the selection to -1. A right trim probably leaves earlier indices alone, but a base selected inside it still needs to be deselected. That logic, and how it interacts with undo, still need a look.

The test covers both cases with a left trim at 55, which cuts off the peaks at 10, 30 and 50. Selecting base 5 must leave base 2 selected. Selecting base 2 must leave nothing selected. The remaining letters must be "TACGTAC". After undoing everything, with no trims left, the command must report itself as disabled.